The "brakes" warning lamp on the cockpit panel is drawn at an offset from the engine panel. The parking brake button it belongs to sits on the radio stack, though. When the radio stack and the engine panel are not laid out in the same place, for example with a different radio type, the lamp appears away from its button. The lamp should always sit over the parking brake button and move with the radio stack, so a set parking brake is clearly flagged where the pilot expects it.

In live_lamps, when s.brakes_lamp is set, the word "brakes" is drawn in WARNING_COLOUR at oseng + BRAKES_LAMP_DX, BRAKES_LAMP_Y. The constant also sits in the group commented as the engine panel's lamps from oseng. The lamp marks the parking brake, and that button lives on the radio stack. Because of this, the lamp's x position follows the engine panel's origin and not the stack's. The two coincide only by chance of layout. With other radio types the origins probably differ, and the lamp drifts off its button.

The fix is to anchor the lamp to osrad, the radio stack origin. I keep the existing offset of 500 and y of 22, because the lamp is meant to land over the button relative to the stack. I also move BRAKES_LAMP_DX and BRAKES_LAMP_Y out of the engine-panel group into their own declaration with a comment saying they come from osrad. That leaves GEAR_LIGHT_STEP_Y alone in the engine-panel line, so the grouping no longer misleads. I could have kept the oseng base and added a correction term for the difference between the two origins. That would tie the lamp to a relation between two panels, not to the button it describes, so anchoring directly on osrad is simpler. The gear lights and other engine lamps keep using oseng. Other uses of BRAKES_LAMP_DX elsewhere in the project still need a look, to make sure nothing else assumes the oseng base.

For a test, the panel-pixels test that loops over radio types should set parkbrake, update and draw the live panel, then count warning-coloured pixels in a small box just past the stack origin rx near y 20–30. The count should exceed a threshold for every radio type.